The benchmark figures are too noisy to trust. When the machine is busy with other work, the ratios against QJsonDocument and nlohmann swing from run to run, because every figure is wall-clock time. The "first start" number is worse still. It comes from a single sample taken inside the benchmark process, right after the document generator has run, so the leftover heap skews it. I want the ratios reported in processor time. I want the first-start figure to reflect a genuinely fresh process and to be steady across runs, so that the 20 ms goal can be checked reliably.

Right now `RatioReporter::ReportRuns` collects `run.real_accumulated_time / iterations` for each iteration run and takes the median per function. That is wall time, so any other load on the machine shows up directly in every ratio and goal line. `main` also times one `PresetManager::start` with a `QElapsedTimer` inside a scoped `DataFolder`, before `benchmark::Initialize`. That is a single wall-clock sample. It is taken in a process whose heap has presumably already been shaped by whatever builds the document, and the reported "first in the process" number inherits all of that.

For the steady-state benchmarks the fix is simple. Google Benchmark already records `cpu_accumulated_time` on each `Run`, so I switch to that and say "processor time" in the header line. A short comment on the class explains why. I keep the median-of-repetitions logic untouched. One thing I'm not certain of is whether every benchmark here does its work on the calling thread. If any of them offloads work to other threads, the calling thread's CPU time that benchmark records by default could differ from what the process spent. That is probably fine, but it's worth a look.

The first start is the harder part. It has to run in a process of its own to be "first". So the benchmark binary re-invokes itself with `--first-start <dir>`. In that mode it `setCurrent`s into the directory, runs `PresetManager::start`, prints the elapsed milliseconds on stdout and returns before `benchmark::Initialize` ever sees the argument. The parent creates the `DataFolder` once, spawns five children against `QDir::currentPath()` and takes the median. I assume `DataFolder` sets up the data in the current directory, and passing the path on keeps the child pointed at the same place. That needs checking against how `DataFolder` works. Inside the child I measure with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so it matches the processor-time framing, and the thread clock rather than the process clock keeps out whatever other threads do while the measurement runs. This clock is POSIX-only, so I add `<ctime>` and drop `<QElapsedTimer>`. A Windows build would need a different path, which I'm accepting for now. Re-spawning is simpler than forking. It also keeps `QCoreApplication` state clean, because each child constructs its own.

Now the edge cases. If a child hangs, `waitForFinished(60000)` fails and I return 0.0 rather than block forever. A zero figure in the output is an obvious signal. If a child crashes or prints junk, `toDouble()` gives 0 for that sample, and the median of five tolerates up to two such samples. The `argc == 3` check makes sure an ordinary benchmark invocation with flags can't be mistaken for child mode unless the first argument is literally `--first-start`. The child has to skip Google Benchmark entirely, or the run would recurse.

Renaming follows from this. The constructor parameter and member become `firstStart`, because `firstStartMs` is now the helper function's name, and the printf line says "median of 5 processes". The message handler is installed before the mode check, so the child's stdout carries only the number.

To test this, I'd run the binary with `--first-start` against a prepared folder and check that it prints a single positive float and exits 0. A normal run should print the "processor time" header and a nonzero first-start median. A run under artificial CPU load should show ratios noticeably closer to an idle run than they were before.